Commands are looked up by string object names such as "AbrirFoto1" or "BT_SCROLL". A typo compiles fine and only fails at run time, usually as a null action. The main per-photo document class has an unclear name. Its hairstyle type index (`lblTipo`) is held as text and has to be parsed back into a number wherever it is used. I want three things: commands named by a compile-checked identifier, the document type under a clear name, and the type index stored as a plain integer. The move/resize tests should keep checking exactly the same behaviour against that cleaner surface.

The move/resize test suite talks to the main window the way the rest of the program does. It calls `window->command(QStringLiteral("..."))` for "AbrirFoto1", "BT_SCROLL", "Replay1", "Inserir1" and "ApagarCabelo1", and it holds the active document as a `TF_FILHO*`. The handlers follow the same pattern: `HairstylePlacement` and `SelectionCommands` register with `bindHandler(QStringLiteral(...))` and fire another command with `click(QStringLiteral("BT_SCROLL"))`. Nothing ties those strings to the command table, so a misspelt name surfaces only when a pointer comes back empty in some path that happens to run.

I am moving command lookup, binding and clicking onto a typed `CommandId`. The command table entries carry an `id`, and the language files still get their object name derived from it through `ObjectName(id)`. The alternative would be a table of string constants. That would catch some typos, but it still lets any arbitrary string through `command()`, and it does not let the shell test enumerate the commands cleanly. With typed ids, the shell test can also gain a check that every command has exactly one handler.

At the same time the document class becomes `Document`. The shared pieces move under `core/` (`HairstyleOverlay`, `PhotoView`, `MainContext`, `WorkingState`, `HairstyleLibrary`), and `DesignerPanel` goes under `components/`. In this test file that means swapping the includes and every `TF_FILHO*` local for `Document*`, including the `openPhoto()` helper's return type. `document/MoveResizeMode.h` and `document/PhotoDocument.h` stay where they are for now.

`lblTipo` becomes an `int`. Previously `PlaceHairstyle` stored `QString::number(typeIndex)`, and `Replay1Click` had to `toInt(&ok)` it back and guard on `ok`. Storing the integer removes that round trip. The range check against `HairstyleLibrary::TypeCaptions().size()` stays, because a stale index can still be out of range. The `placeHairstyle` data table in this test carries `typeIndex` as a `QString` column. Rather than rewriting every data row, I compare `QString::number(doc->lblTipo)` against it, which keeps the expectation text identical.

`Replay1Click` also stops staging the next photo through `WorkingState` fields such as `OpeningNextStyle` and `NextStyleLeft`. It passes the filename, style number, overlay position and photo size to `CreateDocument` through a `DocumentSource` instead, which avoids a flag that has to be remembered and reset. That makes `nextHairstyleUsesScaleOfLastReset` the important guard here. It must still open a different document with `StyleNumber` 2, with the overlay at the live position (32, 24) and sized 100×80 from the scale recorded at the last reset, not the later 150×120 resize. I should confirm that the new creation path reads the scale from the same place the old one did.

Nothing else in the suite's expectations should move. `modeResetRecordsScale` and `zeroNaturalSizeNeverDivides` still trigger the scroll command and check `StyleScaleX`/`StyleScaleY`, including the 1.0 fallback when the natural size is zero. `showHideAndUpdateColor` still exercises insert and delete. If every test passes unchanged apart from the identifiers and the one `lblTipo` comparison, the refactor has preserved behaviour. The remaining callers of the string-based API elsewhere still need a sweep so none are left behind.